The graphics code reaches directly into the keyboard and font modules. Opening a display starts keyboard counting and resets the image font, and closing it stops keyboard counting. Graphics therefore depends on both modules, and any other module that needs to react to a display opening or closing would add more hard-wired calls. Graphics should stay unaware of those modules. Keys should still be counted only while a display is open, and each new display should still start with the default font.

Today OpenGraphics calls SetImageFont with an empty font and then StartKeyboard, and CloseGraphics calls StopKeyboard before deleting the display. That forces graphics to include the font and keyboard headers. It also makes StartKeyboard and StopKeyboard part of the public keyboard API, even though only the display lifecycle should ever drive them. I am inverting the dependency. Graphics keeps a list of opened/closing function-pointer pairs, runs every opened callback after the initial clear and present, and runs every closing callback before tearing the display down. The keyboard module registers its start and stop routines from StartKeyboardModule, and the font module registers a font reset from StartFontModule. Plain function pointers are enough because both modules' module-start functions guard against running twice, so each listener is registered only once. A null entry is skipped, which covers the font module's lack of a closing hook.

I am moving StartKeyboard and StopKeyboard into a detail namespace so callers stop using them directly. The keyboard tests still call them directly to isolate counting from a real display, so their SetUp, TearDown and the start/stop tests need the detail:: qualification. The tests should still pin down two things: keys queued or held before the start are not counted until a new press, and stopping clears what was counted. Probably worth checking that no other caller still uses the old unqualified names.